The hotkeys library lives in a namespace spelled `Hotkeys`, with a capital letter. The rest of the code base uses lowercase namespaces such as `platform` and `nlohmann`, so this one reads as an outlier. Every call site, tests included, has to remember that one exception. The library's namespace should be lowercase `hotkeys` to match everything else. Callers that name its types and functions should then refer to `hotkeys::…`. The library's behaviour must not change: modifier conversion, Unicode scalar encoding, shortcut storage and Carbon registration should all work exactly as they do now.

In this test file, modifier flags and Unicode scalars are reached through the `Hotkeys` namespace. That covers a `using Hotkeys::ModifierFlags` declaration plus direct calls to `Hotkeys::reducedCarbonModifiers` and `Hotkeys::stringFromUnicodeScalar`. Nearby code already writes `platform::KeyboardEvent`, `platform::Notification` and `nlohmann::json`. The capitalised `Hotkeys` is the only namespace that breaks the lowercase convention, and the lowercase spelling is what we want.

This is a pure rename. I considered keeping a `namespace Hotkeys = hotkeys;` alias so old call sites keep compiling. I'm not doing that, because it leaves two spellings alive and the mixed usage would persist. Renaming the namespace and every reference in one step keeps things consistent. The compiler then catches any reference I miss, since the old name simply stops existing.

The main risk is name collisions. There is a `Hotkeys/` include directory, a `HotkeysFixture` class and a `Hotkeys_custom` defaults key. These share the word but are not the namespace, so they should stay untouched. The header paths, fixture name and persisted key are unaffected, which matters most for the key because changing it would orphan stored user settings. I also need to check that nothing already declares a lowercase `hotkeys` identifier, such as a variable or member, that would now shadow or clash with the namespace.

Beyond this file, the library's own headers and sources need their namespace declarations changed. The README test, the Carbon hot key service tests and the storage tests all qualify names like `Name`, `Shortcut`, `Key`, `isEnabled`, `isMenuOpen`, `enable`, `saveShortcut`, `setShortcut`, `getShortcut`, `hasStoredValue`, `registeredShortcuts`, `onKeyDown` and `kShortcutByNameDidChange`, and each of those qualifiers needs updating. No new tests are needed; the existing ones should pass unchanged apart from the qualifier. They already check that the five modifiers map to Carbon bits and back, and that `reducedCarbonModifiers(0x21B00 | 0x400 | 0x4000 | 0x80)` yields `0x21B00`. They also check that surrogates 0xD800 and 0xDFFF and 0x110000 are rejected, and that 0x10FFFF still encodes. A full build plus a green test run is the real check that the rename is complete.